The stdin command interface that drives the app in scripted runs can type into entries and read texts, but it cannot click a label or tile. It also cannot get through the picture flow, where clicking a room's edit icon opens a picture-style dialog and then a file dialog. Scripts need a way to press a visible label or tile by object name. They also need a way to pick "Add From Gallery" and have the next file dialog answer with a given file, so that saving a room or mood picture can be tested end to end.

Today `run` knows commands like `type`, `text` and `quit`, and `watchDialogs` scans all widgets for a `MyDialog` to report. Nothing can press a widget. Our labels and tiles emit `signalsPressed()` when clicked, so the natural press is to invoke that signal on the widget `findVisible` returns. I first check with `indexOfSignal` that the widget really has it, and fail otherwise. The invoke has to be queued. The pressed handler may open a modal dialog, and a direct call would block inside `run`, stopping the reading of further input. For the edit icon to be reachable at all, `labelModifyRoomIcon` in the room manager edit page needs an object name.

For `gallery`, the flow spans two modal dialogs. The style dialog is an `IconStyleDlg`. I answer it from `watchDialogs`, which already polls, by looking at `QApplication::activeModalWidget()`. When a gallery is pending, I queue `slotsIconStyleChanged(1)` on it, and 1 probably means the gallery choice; that still needs a check. I clear the pending flag so that only one dialog is answered. The file dialog is answered through `answerFileDialogsWith`. An Open request returns the file once, via `std::exchange`, so later file dialogs get an empty answer. Any other kind also gets an empty answer. An empty argument fails.

The command comment in the header needs the two new entries, plus the members for the pending file and flag. A test should press the icon, give `gallery` a picture, and check that the picture is stored. The mood test also gains a case where the database refuses the update, expecting "Failed to save the mood!".